On the voice settings screen, voices from the speech service often answer only after the screen has been built, so they never appear in the list. Worse, a stored choice of one of those voices is treated as gone: the screen falls back to voice 1 and overwrites the saved number. The list should grow or shrink in place when a late answer comes. The selection the user already made should be left alone. A stored voice should be kept and selected once its voices arrive, and should fall back to voice 1 only when every engine has answered.

Today `FormImposta` does all its speaking through `bocca_`, the mouth widget. The mouth forwards `RileggiVoci`, `NumeroVoci`, `NomeVoce`, `SelezionaVoce`, `ImpostaVelocita`, `Parla` and `Ferma` to the engine. At construction the screen fills `combo1_` once from whatever the engine lists at that moment. If the stored `NumeroVoce` lies outside `1..voci`, it selects voice 1. That selection raises `Combo1_Click`, which writes `NumeroVoce = posizione + 1`. So a stored service voice whose list has not come back yet is silently replaced by voice 1, and nothing refreshes the list later.

The engine side is gaining the means to report this: `VociInArrivo()` says a reading is still pending, and `VociCambiate` announces the late answer. The mouth is the wrong thing to relay those through. It is a widget whose job is to open and close with loudness, and every talking screen already has the engine it was built with. So I am turning the mouth into a pure view and having screens hold a `MotoreVoce&` and call it directly. `Bocca` loses its forwarding methods. `ImpostaVoce` becomes an inline helper over the engine in the `MotoreVoce` header. `SchermataEsercizio` and this screen keep a `motore_` and replace every `bocca_->` call. The per-call debug logging the mouth did goes away with the forwarders. The `registroVoce` category is still used by the mouth for open/shut messages, so where it is now defined still needs a look.

I am moving the selection logic into `SelezionaVoceMemorizzata`. If the stored number is within the combo's count, it selects it. Otherwise it falls back to index 0 only when there are voices and `VociInArrivo()` is false. With no voices, nothing is selected. During a pending reading, nothing is selected either, so `NumeroVoce` keeps its value.

`VociArrivate` updates the list in place rather than clearing and refilling it. A rebuild would drop the current index and fire `Combo1_Click`. That would reselect a voice on the engine, could raise the `VoceRifiutata` notice, and could rewrite `NumeroVoce`. Under a `QSignalBlocker` I overwrite the texts of existing entries, append new ones, trim any excess, and restore the previous index if it is still below the new count, else -1. Only after the blocker is gone, and only if nothing is selected, do I call `SelezionaVoceMemorizzata`. In that case the stored voice (or the fallback) goes through `Combo1_Click` and reaches the engine normally. A shrinking list that drops the selected entry falls back the same way. I connect `VociCambiate` after the initial selection, then call `Ferma`, so the constructor's order of operations is otherwise unchanged.

The header gains `motore_` and the two private methods, and the source file gains includes for `MotoreVoce.h` and `QSignalBlocker`. Engines that do not override `VociInArrivo` return false, so for them the behaviour is the old one: out-of-range falls back to voice 1 at once.

A test with a fake engine should pin these down:
- With `VociInArrivo` true and a stored number beyond the initial count, nothing is selected and `NumeroVoce` is unchanged.
- After the fake adds voices and emits `VociCambiate`, the stored voice is selected and `SelezionaVoce` is called with it.
- With a voice already selected, a growing list leaves the index alone, with no extra `SelezionaVoce` and no dialog.
- When arrival ends and the stored number is still out of range, voice 1 is chosen.
- A list that shrinks below the selection falls back correctly.
- With no voices at all, nothing is ever selected.